Every caller of the regular-file opener gets back a raw int and must remember to close it on every path. The same goes for the journal's descriptor and the export's output check. The journal code keeps its own private closing helper. Path splitting lives in two places: the journal header and a std::filesystem copy in the export code. Descriptors should close themselves, and the path helpers should live once with the other file utilities.

Today openRegularFile returns an int, or -1 with errno set. readFileStart, readTemplate and checkOutput each call ::close by hand. The journal class holds an int fd_ that starts at -1. The settling code wraps its journal descriptor in a local Descriptor struct, which only exists to close on scope exit. A shared owning type in base/file_descriptor.h, with get(), close() and a bool test, covers all of these. So I make openRegularFile return it and delete the ad-hoc struct instead of copying that struct a second time. One edge case needs care: errno must survive the failure path. openRegularFile closes explicitly before it sets errno, and readTemplate saves errno before its close, so the cleanup cannot overwrite the code callers check for EINVAL or EFBIG.

folderOfPath and nameOfPath move from the journal header into the regular-file header. The export code drops its folderOf and its <filesystem> include. Callers of folderOf probably need switching to folderOfPath, and that is worth checking. The cases to pin down are a bare name giving ".", "/x" giving "/", and nameOfPath giving the text after the last slash. Tests should also cover openRegularFile on a folder (EISDIR) and on a FIFO (EINVAL, no blocking).